Book printouts should show foreign-currency and quantity columns only when the book is viewed in that format. Today a printed layout cannot make a column depend on the book's format, so such columns either always print or need separate layouts.

Each report column is a braced LayoutColumn with six values: field, caption, width, alignment, number format and the total flag. A column cannot say "print me only when the book's format is foreign-currency or quantity". I am giving LayoutColumn a seventh member, a condition string on a format parameter, with empty meaning always shown. This is simpler than a per-format copy of each book layout. The condition also has to be serialised, which the layout round-trip test with "格式=外币式|金额式" will check.

This compose test builds its columns as aggregates. Leaving the new member off would probably still compile, because it would be value-initialised. I write the empty string out anyway so the fixture matches the other call sites and does not trip missing-initializer warnings. The expectations stay the same. An empty condition must keep every column, including "nosuch", so this suite guards that the new member changes nothing for unconditional columns.